Reading the imports of a source file does more allocation and setup than it needs. Every static import statement builds its own temporary list of names, and the tree locators are created on every call even when the file has no dynamic imports or `import.meta.glob` calls. Index suffixing of module paths also builds a fresh string. Most files have a few plain top-level imports, so this overhead adds up when a whole project is scanned. I want import scanning to do less work per file while returning exactly the same imports, in the same order and with the same row and statement numbers.

Today `ImportReader::static_import` walks the statement's children and collects named specifiers into a local `std::vector<std::string_view> names` through `collect_named_imports`. Once the statement is read, it either pushes one entry with no name (namespace or side-effect imports) or pushes a "default" entry followed by one entry per name, each carrying the specifier, the first and last row, and the statement counter. The temporary vector is allocated and freed for every statement that has named imports, and `found_` itself grows from empty.

My plan is to drop the temporary and have `collect_named_imports` push partial `FoundImport` entries straight onto `found_`, holding only the name. I record `start = found_.size()` before reading the statement, so everything from `start` on belongs to it. The specifier, rows and statement number are only known after the whole statement is read, so a final loop over `start` to the end fills those fields. I considered keeping the temporary vector and reserving it, but that still allocates per statement. Writing into the output vector reuses storage that grows anyway, and reserving 16 entries up front covers most files without regrowth.

Ordering needs care. The current code emits "default" before the named imports, but the names now land first. I restore the order by inserting the default entry at `start`, which shifts only this statement's few entries. The discard cases must behave as before: with no specifier, a namespace import, or neither a default nor names, anything pushed for this statement is removed with `resize(start)`. I compute `has_names` before that resize, because the namespace and side-effect branch still depends on it. `statements_` is incremented only after a specifier is found, as before, so numbering stays the same. `collect_named_imports` loses its `const` because it now writes to `found_`.

In `find_import_nodes`, most "import" occurrences are caught by `TopLevel::starting_at` as top-level statements, yet a `ForwardLocator` over the root is built every time. I make it an optional that is only constructed at the first occurrence that needs a token lookup, such as a dynamic import or "import" inside a string or identifier. Glob scanning works the same way: if `content.find("import.meta.glob")` finds nothing, I return before building the second locator and start the loop from that first hit. The statements vector also gets a reserve of 16. One question remains: does building the locator lazily, partway through the scan, give the same results as building it up front? It probably does, since the locator only moves forward and the occurrences are still visited in increasing order. I still want to confirm that it keeps no state tied to earlier positions.

Elsewhere, `with_index` builds `module_path + "::index"` as a new string even though it owns `module_path`. Appending in place avoids that extra allocation, and the result is unchanged.

Tests should pin down the output. A statement with both a default and named imports must yield "default" first, then the names in source order. A namespace import, including one mixed with a default, must yield one entry with no name. A side-effect import must yield one unnamed entry. A statement without a string specifier must leave nothing behind and must not advance the statement counter. Several statements should keep distinct statement numbers and correct rows. Files with only top-level imports, with a dynamic `import()` nested in code, and with or without `import.meta.glob` should all produce the same results as before.